A data file that holds nothing but a UTF-8 byte-order mark is read as one empty record. It should read as an empty file with no records. The mark should still be dropped from the front of the first real record, so a mark-only file no longer turns into a phantom blank page.

Today RecordReader::next strips the BOM after the fact. On the first call it reads a line from the LineFileReader and erases kUtf8Bom if the record starts with it, and a first_ flag keeps this to the first record. Because the line is cut before the mark is removed, a file made of only the mark still yields one line, and that line becomes an empty record. The cut has to happen after the mark is gone. So I drop the mark in RecordReader::open, before any line is read, with a skip_prefix on the line reader. It refills until enough bytes are buffered and advances past the prefix only if it matches.

Once that is in place, next just forwards to the line reader, and first_ can go. The header comment should say that a mark-only file has no record. The tests should pin down several cases. A file holding only the mark yields no records. The mark followed by CR LF yields one empty record. A mark before content is stripped from the first record. The line reader now also chooses between LF and CR line ends, so I will cover LF files alongside these cases.